The hydrology menu's "하천기본정보" entry under "수리/수문/환경" has no test of its real path: a user choosing it from the menu. Today only the window factory's empty case is checked, where it gives no window and shows the "no basic information" message. What is wanted is coverage of what a user sees. With a map open and the current river "%" (the first river), the entry should open that river's basic information as a modal dialog. When the river has no basic information, it should say so and open nothing. This guards the menu wiring and the modal behaviour against regressions.

The existing test, BasicInformationOfTheRiverOrSaysThereIsNone, calls the entry's Factory directly with a WorkContext. It expects nullptr and at least one more message box, the last reading "해당 하천에 기본정보가 없습니다.!". That proves the empty branch of the factory. It proves nothing about the menu action "mnu_frmVN_INDEX": whether it sits in the "수리/수문/환경" menu, whether it is visible and enabled once the menu is about to show, or whether triggering it really opens a modal dialog with the first river's data. I want a second test in the same HydrologyEmpty fixture that drives the action itself.

I find the action by name on Main and take its parent as the QMenu. I check the menu title and the entry text, then emit aboutToShow so any visibility or enabling logic runs before I check isVisible and isEnabled. I also assert that AppState's CurrentRiverCode is "%", since the test depends on "the first river" being chosen. Because the dialog is modal, trigger() blocks. I therefore queue a zero-delay QTimer::singleShot first. While the dialog is up, it grabs QApplication::activeModalWidget as a QDialog. It records the window title and the text of the NAME and SNO line edits, saves a screenshot, and clicks btnClose. I expect "하천기본정보", "금강" and "0+0", which probably come from the fixture's basic-information row for the first river. Reading the values inside the callback and asserting after trigger() returns keeps the checks out of the nested event loop.

There are a few edge cases. If the dialog turns out not to be modal, the callback finds no modal widget and returns early, so the Ran flag stays false and ASSERT_TRUE fails rather than the test hanging. After the close, no modal widget should remain, and no message box should have been added.

For the empty case, I delete every HA_BASIC row through sqlite3_exec on Data->dBase's handle and trigger the entry again. A second single-shot closes any modal widget it finds and records that it did, so a wrongly opened dialog fails the test without blocking it. I expect nothing shown and exactly one more message box with the same text as the factory test. That ties the menu path to the same behaviour as the factory.

The file needs includes for QApplication, QDialog, QMenu, QPushButton and QTimer. I put the new test in its own anonymous namespace after the existing one is closed.